Large responses served from a sealed memory file currently leave the server in two steps. The header goes out with an ordinary send from memory, and the body follows through sendfile. Each step produces packets of its own, so a single answer is split on the wire. Holding the header back until the body is ready was tried earlier and was measured to delay whole answers on loopback. I want each file-backed response to go out in one piece, without giving up the zero-copy path. Empty bodies should still be served from memory, and so should the case where no memory file can be made.

Right now `in_sealed_file` builds a `WireResponse` with the header appended into `bytes_` and the body alone in a sealed memfd, with `file_size_` set to the body length. `ResponseSender::send_bytes` pushes `bytes_` with `send()` and then the file goes by sendfile. A comment there records why the header is not held back with MSG_MORE: that was measured to delay answers on loopback. So the split into two system calls, each with its own packets, is built into how the response is stored. The sender cannot fix it.

The simplest cure is to store the header in the file as well, ahead of the body. The file is then the whole response, and one sendfile covers it. I will generalise `make_sealed_file` to take an `initializer_list` of spans and write them one after another, keeping the EINTR retry and the close-on-failure handling for each part. The seals are applied only once every part is written. In `in_sealed_file` I render the header with `response_header(status, body.size())`, view its characters as bytes and pass `{header_bytes, body}`. `file_size_` must become header size plus body size. Concatenating into a temporary buffer first would work too, but it would copy a large body through the heap, which is exactly what the file path exists to avoid. With the new layout `bytes_` stays empty for file responses. The ordering logic in the sender should probably still cope, since an empty vector skips the send loop, but that deserves a look. The old MSG_MORE comment in `send_bytes` no longer describes a live situation, so I will drop it.

For edge cases, an empty body used to produce a file descriptor of -1 and fall through to `in_memory`. Now I return `in_memory` up front, which is clearer. If memfd creation, any write or the sealing fails, the fallback is still `in_memory`, so behaviour in that path is unchanged. The header string only needs to live until the writes finish, and it does, since it is local to the call. The header comments in the class declaration need updating: "the header in memory" becomes "header and body in a sealed memory file", with the empty-body fallback mentioned.

Tests should check that a file-backed response sends exactly the header followed by the body, byte for byte. The received total should equal header length plus body length, so `file_size_` cannot silently stay at the body size. An empty body should still yield a correct in-memory answer. If the tests can force memfd failure, the in-memory fallback should be exercised as well.